When logging in, the client can send the user name and only then find that the password cannot be carried in the server's encoding. The server sees a USER command for a login that can never finish, and the user gets an error partway through. This happens with CP932, which is assumed until FEAT says otherwise, and a password such as "pé". Both lines should be checked before either is sent. If either cannot be sent, nothing goes out, and the attempt ends as a refused login with no half-finished exchange.

Today `FtpEngine::logIn` checks `codec_.encode(user)` and `codec_.encode(password)`, then calls `control_.exchange` with "USER " plus the name. `ControlChannel::send` then encodes the whole line again and throws `SessionError::Local` if it cannot. So the check that guards the login and the encoding that produces the bytes are two different calls on different strings. That test can apparently pass while the real PASS line later fails in `send`, after USER is already on the wire.

I will make the check and the send use the same bytes. I will move the line-break, NUL and charset validation out of `send` into a private `encodeLine`. `send` and `exchange` get an optional `const QByteArray* encoded`. When it is given, those bytes go out and the line text only goes to the transcript. `logIn` builds both full lines, encodes each with `codec_.encodeCommand`, and returns `ConnectLoginRefused` before sending anything if either fails. Then it passes the checked bytes through. I prefer this to a second validation pass because a pre-check that differs from the send path is exactly what causes the bug.

Edge case: with `encoded` given, `send` skips its own line-break and NUL guard. The comment relies on line breaks being refused before connecting, and whether `encodeCommand` also rejects them still needs a look. The default `nullptr` keeps other callers unchanged. While in these files, I will replace the repeated "kind 4 or 5" tests and `lines.join(u' ')` calls with `Reply::isRefusal` and `oneLine`. The test should connect to a scripted server with password "p\u00e9". It expects `ConnectLoginRefused`, with the server receiving nothing after its greeting.